The frame tools convert Python path-like objects to filesystem byte strings, and back into Python text, with their own private code. The library already has its own conversions for the same job. The two copies can drift apart, so a path could round-trip differently in the tools than in the library. The tools should use the library's conversion behaviour so the two always agree.

Right now fs_path calls PyOS_FSPath on the handle. If the result is bytes, it returns them unchanged. Otherwise it encodes the string with PyUnicode_EncodeFSDefault and returns those bytes. fs_text decodes with PyUnicode_DecodeFSDefaultAndSize. Both raise py::error_already_set on failure. The library keeps its own implementations of these conversions, probably in velutil::py_fs. Keeping two copies means any fix or change in one, such as how undecodable bytes are handled or which objects count as path-like, silently skips the other. I don't want to copy the logic back and forth. Instead I'll keep the fs_path and fs_text signatures in velkit::frame so callers don't change, and have them forward to ::velutil::py_fs::to_fs and to_text. That means including pyfs.hpp.

Before I rely on those functions, I still need to confirm a few things: that they exist with matching signatures, that they throw on errors the same way, and that pyfs.hpp can be reached from this target's include paths and link setup. A test should cover str, bytes and os.PathLike inputs, non-path input raising TypeError, and a non-UTF-8 byte path round-tripping through fs_text and fs_path back to the identical bytes.